The processor stress test exercises parameters, audio, the tape and listeners on their own threads. It never edits clips while the audio thread renders. Clip moves, reversal, undo and sample removal now go through reworked paths, including batched property pushes and single undo actions. The stress test should drive those edits under concurrent rendering too, so that races in them show up.

In each round, the message thread of the stress test currently sets clip 3's location to a sine file, lets 20 blocks pass, and then clears the location with an empty SampleLocation before it stops the tape. Clip editing is never touched. The clip state code is being reworked: clip state is now read through clipStateOf, the reset after a load is one ReplaceClipStateAction, and ClipData now holds property pushes back inside an EditBatch. Those paths must hold up while the audio thread reads the tracks.

I replace the plain location clear with a sequence of edits. First a call to editClip, on a track that rotates with the round (1 + round % 4), with start, end and pitch values that vary by round. Then reverseClip on the same track. Then I let 5 blocks pass and undo through the processor's undo manager. Last comes removeSample (3), which covers the removal that the old clear stood for. The rounds vary the values so that each edit really changes the state and is not dropped as a no-op. The test has to pin down that nothing crashes or deadlocks and that letBlocksPass still succeeds after the edits. The existing sanitizer or thread checks around the test probably catch any data race.